When "Generate" finishes writing the HTML page of the active list, nothing happens. The gauge goes away and there is no message. The user cannot tell whether the export is done or where the page went, and has to find the file and open it by hand. After a successful run there should be a message that names the saved page. When the desktop has a program for the page, usually a browser, the message should also offer to open it. If opening fails, the user should be told why.

At present `makeHtml` runs the worker, finishes the gauge, and shows an error dialog only when `error` is set. On success it returns silently, which is why the flow test checks that `dialogs.messages()` is empty. I want a second branch that reports the written `path`. That report needs to know whether anything can open the file, so the command gets a `DesktopOpener` through its constructor. MainWindow passes it on from a new `AppServices::desktopOpener` field. The opener can be null, for example in tests or on desktops without such a service. In that case, and when `canOpen(path)` says no, the user gets a plain Information message that names the file and says no program was found.

When an opener can handle the file, I use `Dialogs::choose` with two buttons, "Close" and "Open". "Close" comes first and is the default. This is deliberate: the message appears right after the save dialog, and a leftover Enter must not launch a browser. "Open" sits on the right, where desktops usually put the action button. Only choice index 1 opens the file. Cancel or closing the window gives an empty optional, which counts as Close. If `open` returns a failure string, I show an Error message that names the page and gives that reason. The path is shown with `QDir::toNativeSeparators` so Windows users see the form they expect.

The existing flow test now gets a message, so its script has to queue an answer for it. The test should expect exactly one Information message that contains the quoted page path, because its desktop has no opener. Further tests would be worth adding: one where an opener accepts and "Open" is chosen, one where "Close" is chosen, and one where `open` fails and produces the Error message.